The customer reports menu has no screen for the online ticket sales daily summary, so opening program FES090 from the frame does nothing. Users need it to see one banquet's online ticket sales by day over a chosen period. The banquet number must be required.

Right now the registry maps FES040, FES041, FES060 and the FFI programs to their tab factories, but nothing is mapped for FES090. Opening that code from the menu therefore has no screen to create. The report itself is a plain day-ski style report: a period plus a banquet (event) lookup on FA010MS that feeds "온라인티켓판매일자별집계조회.mrd". So I'll describe it as a ReportTab, the way Fes041Tab and the others are described. I'll give it a small subclass of DaySkiReportTab and avoid building a new screen type. Its only extra behaviour is refusing to search while aEvent is blank.

In openButton I check the trimmed aEvent value. When it is empty I show "연회번호를 입력하세요.", move focus to the field, and send no request. Otherwise I pass the call on to the base class. Registration is a single line next to FES060.

The test should pin down three things. Pressing Search with no banquet sends no request and shows that prompt. Typing a known event number fills the name label. The request carries the "/rp [event][from][to]" parameters.